The corpus test for the torn picture expects the damaged file to be the corpus file with its last two bytes cut off. That is not what the reader keeps. It writes the file's first 194 bytes and then whatever the walk met past the cut, 254 bytes in all. The row should describe the damaged file as it really is: its exact size, how many leading bytes are right, and that the next byte is already wrong. Then any change in how far recovery gets shows up in this row, while the rows for pictures that read cleanly stay exact.

Today each row in EveryPictureReadsAsBefore carries a `lost` count. For a damaged file the test expects empty console output. It reads the corpus file, shrinks it by `lost` bytes, and compares the result with the written file. So it treats a damaged file as a plain prefix of the real one. For torn.bmp that is wrong. The file written is 254 bytes long. Its first 194 bytes agree with data0256.bin, and after that come bytes the walk met past the cut, which are not the file's own. The console message still says 267 of 269 bytes and 2 missing, and that part of the row stays as it is.

I will replace `lost` with two fields: `size`, the damaged file's length, and `same`, how many leading bytes must match the corpus file. A zero `size` keeps the current meaning for clean rows: the console says "-> name" and the whole file is equal. For a damaged row I check four things. The console output is empty. The size is exactly `size`. The first `same` bytes equal the corpus bytes. The byte at index `same` differs. That last check pins the 194 as the exact point where the file goes wrong, not just a lower bound. Pinning the whole damaged content byte for byte would be too strict, because the comment already allows a reader that recovers more to change this row.

The size check has to be an ASSERT, not an EXPECT. The prefix comparison and the byte at index 194 both read from `got`, so a short file must stop the test before they run. Reading `file[row.same]` also assumes the corpus file is longer than 194 bytes. That probably holds for data0256.bin, but it is worth confirming. I also update the comment above the test so it describes the damaged file as 194 good bytes followed by what the walk met.